When CID widths are parsed a second time, an existing run that covers the end of one new span and the start of the next is not respected for that next span. The second parse should fill only CIDs that still lack a width and never replace widths already set.

The second parse is supposed to write a new span's width only into gaps. The cases in `ParsingAgainFillsOnlyTheGaps` cover runs inside a span and a span that reaches past a run. They do not cover one existing run that begins inside one new span, outlives its end, and runs into the next span. With an existing 5–20 width 1 and new spans 0–10 width 2 and 15–30 width 3, the second span probably starts filling at its own first CID, 15. It should instead start after the run, at 21. My guess is that the gap cursor is reset to each span's start rather than carried past the run that is still open. The fix should move the fill start to the later of the span's start and the end of the overlapping run, and not stop at the first span boundary.

The test should pin that 4 gets 2 and 5 keeps 1. It should also pin that 15 and 20 keep 1, that 21 and 30 get 3, that 31 stays empty, and that the total covered count is 31.